When a screen reader selects a row in a record list through the accessibility interface, the window does nothing with it. A mouse click on the same row does act on it. Screen reader users need a row selected their way to behave the same as a click, so that they can work with the list at all.

Right now CRecordListWindow::SetList only reacts to the table's cellClicked and cellDoubleClicked signals. Both come from mouse input, and they call OnClickList and OnDblClickRow through RowAction. A selection made through the accessibility bus changes the selection model but never emits cellClicked, so the window is never told. I want to listen to the selection model's selectionChanged signal as well. The catch is that this signal also fires for the list's own mouse and keyboard selection, and I must not run the click action twice for those. The table's own input makes a row current before selecting it. A selection from outside leaves currentRow where it was. So if the first selected index's row equals currentRow, I return and do nothing.

Otherwise I move the current cell to that index with NoUpdate, so the selection is not disturbed, and then call the same RowAction-wrapped OnClickList. An empty selection, which is a deselection, is ignored. I also need to include QItemSelectionModel. I should check that the selection model exists when SetList runs, and that calling SetList again does not stack up extra connections. A test should select a row through the selection model only and confirm OnClickList runs once. It should also click a row with the mouse and confirm OnClickList still runs only once.